The Engine exposes all of its state (settings, monitor, run state, tables, logs, CSV writer, mail state and so on) as public members. Anything can reach in and change any of it. Only what the windows, the CLI and the tests actually need should be reachable, with the rest kept internal to the engine.

Today Engine's members such as platform, timer, run, tables, settings, monitor, logs, csv, workbook, hooks and stream are plain public fields. The soak test reads s.rig.engine.monitor.grid and binds a RunMonitorModel reference straight to the field. I am moving those members into the private section with a trailing underscore. I will expose only what outside code uses, through accessors. Mutable references go to settings, monitor (tests drive the view through it), workbook, hooks, lineHooks and stream. Const references go to run, tables, platform and timer. Things like mailState, pending, lineReport and csv stay hidden. Unload-style cleanup gets its own method instead of callers reaching into csv and logs.

Every caller has to follow: the engine's own definitions, FormExe, the soak benchmark's main, and probably other windows and tests that still need a look. In this test the change is mechanical. gridRows and m come from monitor(), and m binds to the reference the non-const overload returns, so the pane-size and log-count expectations check the same model as before. The soak assertions themselves stay unchanged.